When the shared engine service makes its own listening socket and that socket's path later stops pointing at it (the runtime folder is removed, or something else takes the path), the service runs on with no way for any program to reach it. It only stops on idle timeout or a removed Signatures folder, and on exit it may unlink a socket that belongs to someone else. The service should notice that it can no longer be reached, finish any scans still under way, and exit without removing a path it no longer owns.

Today `Service::run` either takes a socket passed in by the user manager or makes one with `Listen(socketPath)`. The loop stops on `stopping`, on `gone && idle` (where `gone` means the Signatures folder was removed), or on the idle timeout. At shutdown it unlinks `socketPath` whenever the socket was not activated. Nothing checks that the path still names our socket. If the runtime folder goes away, the listener is orphaned, and the unlink at exit could remove a newer service's socket at the same path.

I plan to record the inode of the socket file right after `Listen`, using `lstat` and requiring `S_ISSOCK`, and then compare it on each pass of the loop. A missing file, a non-socket, or a different inode all mean unreachable. I fold that into `gone`, so connected programs still finish their scans before the service stops, just as with a removed Signatures folder. Because `gone` latches, a later socket at the same path does not revive us. Comparing inodes rather than only checking that the path exists catches the case where another instance has bound the same path after ours was deleted. For an activated socket the user manager owns the path, so I skip the check there and keep never unlinking it. The final unlink then runs only when we made the socket and it is still ours. One edge case I accept: if `InodeOf` fails right after `Listen`, `made` is empty. The service then treats itself as always reachable and does not unlink at exit.

For tests, each service a test starts should live in the test's own runtime folder, through `XDG_RUNTIME_DIR` pointing at an owner-only folder inside the temp directory. That way, removing the temp folder lets the service notice and exit. A test should pin down that deleting the socket file or the folder makes an idle service exit, and that the service does not unlink a socket that has replaced its own.